The storage layer's functions report failure through an int or bool return code, and today a caller can ignore that result without any compiler warning. A file-creation or schema step could then fail silently. Ignoring these results should draw a compiler warning.

In this file, `writeNewFile` opens a new SQLite database at a path that must not exist yet and writes the table's schema into it. `createFile` builds the file under a temporary name and moves it into place only once it is complete, so no other program finds it half made. Both return an int code and also fill a `sqlite::DbError`. Nothing stops a caller from dropping that int. The same pattern runs through the schema, upgrade, attach and connection code, so I am marking the code-returning functions `[[nodiscard]]` across all of them. That stops a dropped result from passing unnoticed.

I am using the attribute rather than switching these functions to exceptions or a result type, because callers such as `createSchema` already check `!= kOk` and return `err.code`. The attribute changes nothing at run time. After that, the build itself is the test. Any call that ignores one of these results should now draw a warning, and those call sites probably still need a look to decide whether the code is handled or deliberately dropped.